The view harness currently shows only a picture. You can zoom, pan, open the context menu, move the image and play transitions. It does not touch the layer machinery at all. That leaves no quick manual way to check that layers work on a real view. The things to check are painting below the picture, taking mouse clicks while active, showing toolbar commands, and appearing in the layer toolbar with their glyphs. I want the harness to host a few layers on its view, so that these behaviours can be tried by hand. The header comment should also say what the layers are.

Right now the harness builds a TWindow with a TViewport that acts as the scroll area's viewport. Inside it sits a TZBitmapControl. At startup main calls LoadViewCursors, sets a transition speed, a grid scale and the bitmap, then shows the window. The viewport implements IZScrollSupport so the control can scroll, but nothing gives the view a layer support object. Nothing lets a layer find the view it should draw on either. So the layer code has no host in this program.

For layers to attach, two things are missing. The bitmap control needs a TZLayerSupport installed through SetLayerSupport, so it can paint and route events to layers. The layers' parent also needs to expose the controls it hosts. The natural parent is the viewport, since the view is created as its child. So I make TViewport also implement IZWorkWindow. It gets a single hosted pointer, and GetControlCount returns 1 when that pointer is set. GetControl returns it for index 0. GetLens is null and IsStereo is false, because the harness has neither. After creating the view I set port->hosted to it. I prefer this to a separate host object, because the viewport already owns the view and is the widget the layers will be parented to.

Startup also has to change. LoadViewCursors becomes StartViewLibrary. I expect this also registers whatever the layer toolbar and glyph resources need, though I still need to confirm that it covers cursor loading. Glyphs come from the embedded resources through resources::FindResource with type "BITMAP" and the names LAYER, ACTIVE and VISIBLE. If a lookup fails, the QImage stays empty and is still passed to SetGlyph. The layer code should cope with a null image, and that needs a look.

I set up three TZGraphLayer instances, each exercising one feature. "Grid" gets ZOrder -1 so it paints below the picture. It draws yellow vertical lines every 80 units across 640 by 400. "Sketch" keeps a vector of points, draws them as unfilled circles with a width-3 pen, and resets the width to 1 afterwards. That reset matters so later painting does not inherit a thick pen. Its OnMouseDown appends the clicked point and calls InvalidateHosts. It is made active so clicks reach it, and a seed point at 200,150 gives something visible immediately. "Marks" defines two toolbar commands in OnUpdateCommand. They are placeholders whose only point is to appear in the toolbar.

Ordering and lifetime need care. The layers and the points vector are locals in main and are captured by reference. They must outlive app.exec(), which they do, since they are declared before it in the same scope. Parenting each layer to w.port happens in the glyph loop, before SetVisible and SetActive, so those calls have a host to notify. The glyph QImage is a loop local, so SetGlyph must copy it rather than keep the pointer. That is worth checking.

To verify by hand, the grid lines should sit under the picture and stay visible when zooming. Each click while Sketch is active should add a red circle at the picture coordinate, not the widget coordinate. The Marks commands should show in the toolbar with their glyphs. Existing behaviours like Ctrl-zoom and the "t" transition should keep working with layer support installed. A clicking layer should not swallow modifier-clicks unexpectedly.